The AirBaud encoder turns any text that is not a LoRa rate into 0x31, so a typo or stray value still yields a writable parameter frame. Only the real FSK rates 9600 and 19200 should encode. Also, a channel record that parses to a non-finite value should count as unreadable, not be shown as a frequency.

Today, encode for Field::AirBaud falls through to 0x31 for any text that is not a LoRa rate. I want only "9600" and "19200" to give 0x31 and every other non-option to give an empty array, like the other fields do. Callers such as parameterFrameHex already return empty when any field encodes to nothing, so writeConfigPlan will refuse bad settings instead of writing a guessed byte. I prefer this to having each caller check the text first, because the encoder is the one place that knows the option list. Tests should check that 9600 and 19200 give 0x31, that the LoRa rates keep their codes, and that text like "1234" or "" gives empty.

recordToFrequency reads Latin-1 bytes up to the first zero byte and converts them with QString::toDouble. That call probably accepts "inf" and "nan", which would give a display text that is not a frequency at all. I will also check that the result is finite and return nullopt when it is not. A test should feed records spelling inf and nan and expect nullopt, and check that normal seven-digit records still come back with four decimals. I will update the header comments to match both rules.